One-pixel solid lines and ellipse outlines drawn through the Qt DC do not match the pixels the Windows GDI draws. Lines drawn leftward or upward can miss their start pixel, steep lines and stepped signal rows leave notches or gaps at corners, and ellipse outlines come out at different pixels. Drawing code that was written for GDI, such as plot rows and stepped or filled boolean levels, then looks broken on Qt. LineTo, Polyline and Ellipse with a thin solid pen should produce the platform's exact pixels. Long curves with thousands of segments should stay fast.

Today LineTo, Polyline and Ellipse hand every shape to QPainter after BeginShape: drawLine, drawPolyline, and drawEllipse on a rectangle inset by half a pixel so that the outline runs through pixel centres. Qt's rasteriser decides the pixels itself. For a one-pixel pen, that is not the GDI's Bresenham-style choice of pixels. Which end pixel is kept depends on the direction of the line. A line drawn right or down may look correct while one drawn left or up is off. Where a level line meets a rising step, the corner pixel can go missing. Code written for GDI depends on those exact pixels.

My fix is to compute the pixels myself for the common case: a solid or inside-frame pen of width one or less. Dashed and wide pens still go through Qt's stroker, because reproducing GDI's dash patterns and wide joins is a separate job and those pens are rare. The pixel work goes in a separate header, OnePixelPen.h, which provides AppendLineRuns and AppendEllipseRuns. They produce horizontal or vertical runs as QRects, so the DC code only has to fill rectangles. Polyline becomes a series of LineTo-style segments from each point to the next, which keeps the two consistent. The line stepping is limited to the clip's bounding box in logical coordinates, so a very long line is not walked pixel by pixel across space that nobody sees.

Filling the runs through QPainter costs a setup per rectangle, and a plotted curve produces thousands of tiny runs. So when conditions allow, I write straight into the QImage. The conditions are: R2_COPYPEN, a device pixel ratio of 1, a detached image, a 32-bit ARGB or RGB format, and a clip of at most one rectangle. I translate each run by the DC origin, intersect it with the clip bounds and fill the scanline with a qRgb value. The detached check matters: calling bits() on a shared image would detach it, so the writes would land in a copy the painter does not draw to. In every other case, including other raster ops and complex clips, I fall back to drawRects with no pen, so the raster mode and clipping still apply.

The ellipse fill needs care. The interior comes back as its own runs and is filled with the brush. A hatch brush in OPAQUE mode first gets the background colour under it, as GDI would do. Then the outline runs are drawn with the pen colour. The corner rectangle passed in is normalised with min and abs, so reversed coordinates still work.

The line helpers also need a look at edge cases. A zero-length segment should draw nothing or only its start pixel, matching GDI's rule that the end pixel is excluded. A clip that is empty gives an empty bounding rectangle. An origin offset must be applied consistently between the Visible bounds and the write-back translation.

Tests should check that lines drawn leftward, upward and diagonally up-left keep their start pixel and fill exactly the expected columns and rows. Stepped numeric rows should keep the corner at the foot of a rising step whatever the chunk size. Filled boolean rows should have no notches at their edges. One interpolation expectation needs loosening: a steep line crossing the middle row may now take one extra pixel in that column, so the test should allow a run of up to two pixels containing the midpoint.